The model version "3.08 (17 February 2026)" is spelled out by hand in several places. It heads the release history in the version information window, it is set at start-up, and many tests repeat it: output file headers, the version window texts, and the exported groundwater files. Bumping a release means finding and editing every copy, and a missed one quietly disagrees with the rest. I want the release history heading and the tests to follow the program's single, authoritative version, so a new release changes one place. The shown text should stay exactly the same.

Today `release_history_text` builds its result by joining every entry of `kHistoryLines` with CRLF. The first entry is the literal heading "Version 3.08 (17 February 2026)". That is the same string the program treats as its model version, but the two are maintained separately. The table also carries numbered comments (// 1 through // 30) in front of each release. They add nothing, and they would go wrong as soon as a release is inserted at the top.

The root problem is duplication. The model version lives in start-up code, in this table, and as literals in several test files: the history shape test, the Versionsinfo tests, the Qt view test, the output-file test and the groundwater export test. Two of the test files even have their own `started_values()` helper that fills `Modellversion`, `Dokumentationsversion` and `Versionsdatum` by hand. My plan is to define the three versions once as `inline constexpr std::string_view` constants in the process values header: `kModellversion`, `kDokumentationsversion` and `kVersionsdatum`. I'll add a small `set_version_constants(ProcessValues&)` that start-up can call, and everything else reads from those constants.

For the history, I'll drop the hard-coded heading line from the table and have `release_history_text` start its string with "Version " plus `kModellversion` plus CRLF, before looping over the remaining lines. That keeps the output byte for byte identical as long as the constant holds "3.08 (17 February 2026)". Only the current release's heading comes from the constant. Older headings stay literal, because they are history and must never follow a version bump. I'll update the comment above the table to say the current heading is the model version. I'll also remove the per-release numbering comments while I'm touching every block.

I could have kept the literal in the table and simply asserted in a test that it equals the constant. That still leaves two edits per release, and I want one. I could also have put a placeholder in the table and substituted it at runtime, but that is more machinery than a single prefix. Building the string from `std::string(kModellversion)` is needed because the constant is a `string_view` and can't be concatenated with `+` directly. The file needs the include for "tables/process_values.h" to see it.

Elsewhere, the tests should use the shared constants instead of literals. The prefix check in the Shape test becomes "Version " + kModellversion + CRLF. The Versionsangabe expectations are built from `kModellversion` and `kDokumentationsversion`, as are the version lines in the output-file tests. The duplicated `started_values()` helpers go away in favour of a shared `test::started_values`, presumably in the test support code, with an optional folder argument for the view test. That shared helper probably calls `set_version_constants`; I still need to check where it lives. I also need to confirm that start-up now calls `set_version_constants` rather than assigning its own literals. Otherwise the duplication just moves.

For testing, the ByteForByte test is the real pin. The history text must match its fixture exactly, so moving the heading out of the table must not shift a byte. The Shape test should keep asserting the line count of 139, the 44-byte trailing separator plus blank line, and that the text begins with the model version heading. With both in place, a later version bump changes the constant, and the fixture then shows the heading change as the only difference.